On Wayland, reading the clipboard can hang indefinitely. If the program that owns the clipboard never sends its data (a stopped or wedged wl-copy, for example), our read waits forever and the command never returns. When the compositor refuses the read, or wl-paste fails for some other reason, we only report that the clipboard was unreadable and give no reason. Reading should give up after a bounded time that the user can configure. When it fails, the user should learn why: either that the owner stayed silent, or the first line of wl-paste's own complaint.

Today WlClipboard::readText runs wl-paste twice through runChild: once with --list-types, and once with --no-newline --type to fetch the chosen text type. runChild spawns the program with pipes, feeds standard input, and drains standard output in a poll loop with an infinite wait (-1). Standard error always goes to /dev/null. So if the clipboard source never writes, poll blocks and waitpid blocks after it, and the caller hangs. When the wl-paste that fetches the text exits non-zero, we return nullopt and everything wl-paste said about the cause is lost.

My plan is to give runChild an optional timeoutMs, defaulting to -1 so existing callers such as writeText keep today's behaviour. I'll compute a steady_clock deadline and pass the remaining milliseconds to poll on each iteration. Once time runs out I set a timedOut flag on ChildRun, SIGKILL the child and leave the loop. The existing fd cleanup and waitpid then reap it. Because the child was killed, WIFEXITED is false and exitCode comes out as -1, which matches the struct's comment. I'm choosing SIGKILL over SIGTERM because the case we're guarding against is a child that is already unresponsive, and waitpid must not block after we break out of the loop.

When output is collected, I'll also collect standard error through a third pipe, dup2'd onto fd 2, and drain it in the same poll loop into a new errorOutput field. The loop now runs while any of the three fds is open. The read branch picks which fd and which string to use by comparing fds[i].fd against outFd. That is correct because anything that isn't the in-fd is either outFd or errFd. If the err pipe fails to open, the early error path has to close whatever was already opened. Initialising out to {-1,-1} lets it skip the ends that were never created. In the non-collecting case, stderr still goes to /dev/null, so wl-copy, which lingers in the background, still doesn't hold a pipe of ours open.

In readText I clear a failure_ string on entry and add a small helper that fills it. On a timeout it uses the ClipboardOwnerSilent text. Otherwise it formats ClipboardRefused with the first line of errorOutput, and it leaves failure_ empty if stderr was empty. The list-types step needs care, because an empty clipboard also makes it fail, and that has to keep reading as "no text". So I only treat a non-zero exit as a refusal when stderr is non-empty and contains neither "No selection" nor "Nothing is copied". Those are probably wl-paste's empty-clipboard messages, but I should check them against the wl-paste versions we support. The fetch step treats a timeout or a non-zero exit as a refusal. failureReason() on the header returns failure_, which probably requires an override hook on the Clipboard base that callers can show.

The CLI needs a --timeout option in seconds, accepted only if it is greater than 0 and at most 3600, with 5000 ms as the default. It passes the value through setTimeout before the Wayland clipboard is used. The Qt/X11 path is getting its own timeout separately.

Tests should pin down three things. First, runChild against a child that sleeps without writing returns with timedOut set and exitCode -1 shortly after the limit. Second, stderr from a failing command lands in errorOutput and not in output. Third, the default of -1 still waits for normal completion. For readText, a fake wl-paste should check that "No selection" still yields an empty string with no failure, that other stderr text yields the refusal message built from its first line, and that a hang yields the owner-silent message.